The killed-save test fails after a full gfix validation because gfix now also reports pointer page and data page warnings, not only database page warnings. A program killed mid-save can leave pointer pages that do not yet list its freshly allocated pages. Validation repairs these, so they are harmless warnings. The test should accept them and still fail on real errors.

After the sweep, killedAtEveryStepOfASave runs gfix with -v -full. From the merged output it strips the "Summary of validation errors" header and the "Number of database page warnings : N" line, then demands that nothing else remains. A save killed at the wrong step can also leave pointer pages that do not yet reference pages the program had allocated. Validation probably reports these as pointer or data page warnings and fixes them. The counter lines for them survive the filter, so the test fails even though the file is fine.

I will widen the alternation to "Number of (database|pointer|data) page warnings", with the same whitespace and digit tail. I keep everything else strict. I don't want to drop whole warning sections or lines containing "warning", because any true error or unexpected message should still break the test. I also need to reword the comment above the gfix lambda. It should say that unlinked pages, and pointer pages that do not list them yet, are warnings that validation puts right.